A cursor whose model statement reads "INSERT !name" is meant to take its statement from an interface definition file. Today the parser rejects such a statement with error pcc0466, saying the file cannot be read yet, so these cursors cannot be defined at all. The file should be read and its statement used in the normal way.

In statement_rule, once I have trimmed the statement and found that it starts with "INSERT " and that the rest begins with "!", the code prints pcc0466, sets errors_ and breaks. I want that branch to read the interface file instead. I will take the word up to the first space after "INSERT " as the file reference and hand it, with the whole statement and the cursor, to a new parse_rqs routine. If that routine fails I keep the old behaviour of setting errors_ and breaking. If it succeeds, the code goes on as for any INSERT: whole is moved into c.insert and compact_insert runs. That lets parse_rqs rewrite whole before it is stored. Reading the file probably brings evaluation records with it, and I store those on the cursor's new evaluations list, last read first.

parse_rqs probably needs the distributor, so I include qrx/distributor.h. For the same reason close_cursor now sets c->collector to collector_at before the cursor is pushed onto cur_anchor. The o_ptr window type moves into qrx/window.h, so everything that uses it still needs a look. Tests should cover three cases. A reference with nothing after the name. A reference followed by more text, where only the first word is used. A missing or unreadable file, which must still count as an error.